When a statement is stored, `afschriftOpslaan` computes the same fingerprint more than once. The new statement's fingerprint is made once for the lookup against the already named entries and again for what is recorded. Each page of an export is fingerprinted twice in the loop that names the pages again. I want each fingerprint computed only once per statement or page, with the same results as today. Fingerprinting every page of a large export twice is wasted work, and two computations of one value can drift apart when someone edits one of them.

Today the `genoemdAls` lambda takes a `VervolgAfschrift` and calls `vingerafdruk` on it itself. It then searches `o->genoemd` for an entry whose text after the first character equals that fingerprint. Right beside it, `afdruk` is computed from `nieuw` separately, so the new statement is fingerprinted twice. In the loop that adds pages to `erbij`, each page is fingerprinted once to build `reden + vingerafdruk(...)` and again inside `genoemdAls`. The lambda hides the work, so the callers cannot reuse a value they already have.

The simplest fix is to make `genoemdAls` take the fingerprint string. The caller computes it once and passes it to both the lookup and whatever it stores. For `nieuw`, the existing `afdruk` goes straight into the lookup. In the loop that looks for the first named page, each page is fingerprinted inline. In the loop that names the pages again, I keep the bare fingerprint in `pagina` and add `reden` only where it is compared with or appended to `erbij`. I am not adding a cache, because a fingerprint is only needed in these few spots.

I have to keep the prefix handling exactly as it is. Entries in `genoemd` carry a one-letter reason, and `startsWith(u'A')` tells Afwijkend from Genoemd. So the lookup compares the unprefixed fingerprint, while `erbij.contains` has to check `reden + pagina`. A test should name an export as a whole, then read one of its pages alone, and confirm that page is reported as Genoemd or Afwijkend just as before. It should also confirm that storing the same export again adds no duplicate entries to `genoemd`.